The settings file's keys ("Frames", "VidOpts", "Beep", "FPS", "YouTube" in section "Player") are spelled out separately in loading, in saving, and in the header comment. Their defaults sit partly in the settings struct and partly in the export options. Only the frame delay is clamped, and nothing checks that every key loads its default, keeps its range and survives a save and reload. Adding or changing a key means editing several places that can drift apart. I want each key described once, with load, save and defaults following from that, and a test that covers every key.

Today LoadSettings reads each key by hand under kSection "Player". It clamps "Frames" between Player::kShortestDelay and Player::kLongestDelay, reads "VidOpts", "Beep" and "FPS" into an embedded ExportOptions, and reads "YouTube" with DefaultTutorialAddress as its fallback. SaveSettings writes four keys in its own order. The header comment lists the keys a third time. The frame delay default of 100 is a member initializer, while the export defaults come from ExportOptions. MainWindow splits the loaded Settings into tutorial_address_ and export_options_ and rebuilds a Settings on close. So a key lives in up to four places, and the test for stored values only spot-checks a few cases.

I'll declare the keys once as a table, one entry per key. Each entry holds the section, the name, a member pointer into Settings (a variant over int, bool and QString members, so the type comes from the field), a fallback, an optional range and a written flag. The fallback for "YouTube" has to be a function pointer, because the tutorial address is computed at run time. LoadSettings, SaveSettings and a DefaultSettings helper then walk the table with std::visit. With that, the clamp applies to any ranged number, not only the delay. "FPS" gets no range so it stays read as stored. "YouTube" is marked not written, so saving still leaves it alone. I'm flattening Settings instead of keeping ExportOptions inside it, because a member pointer can't reach into a nested struct. Its member initializers become plain zeros, since the table now holds the defaults.

The flattening spreads outward. MainWindow keeps a single settings_ and builds ExportOptions from it when needed, so Exporter probably has to take a callable instead of a reference. FrameRateDialog no longer gets the options, and how it updates the frame rate still needs a look. The close path just stores player_->Delay() into settings_ and saves that.

The new test walks SettingKeys(). For every key, a missing file gives the default. For each ranged integer, one below the low end loads as the low end and one above the high end loads as the high end. An unwritten key's name never appears in a saved file. Every written key reads back the changed value after a save: an int becomes the range start plus 7 (or -3 if unranged) and a bool is flipped. The existing test moves to the flattened field names.